Territory outlines on the map are always drawn as the convex hull of a territory's places. That paints over empty land, for example the corner of an L-shaped territory. Users want to choose a tighter outline shape. The map view should apply that choice on start instead of falling back to the convex default.

Today TakeRememberedSwitches restores the base map, the aspect setting and the legend from remembered values, but the canvas has no notion of an outline shape. The view's territory commands will gain a dialog that lets the user pick the shape and stores it through CTerritoryOutlineDialog::Remember. The canvas will carry the choice in m_outlineShape. A new view starts with a default-constructed m_outlineShape, so without restoring it here every new view would draw convex outlines again, even though the dialog remembered something else.

Reading it back belongs in TakeRememberedSwitches, next to the other remembered switches. I ask the dialog's static Remembered() for the value rather than reading the settings key in this file, so the key name and the parsing stay in one place with Remember. That needs the dialog header included here. Where exactly the settings are stored still needs a look. A test should check that a shape stored with Remember comes back unchanged from Remembered.